When I boot a device from the menu and its tool takes minutes, menu refreshes stall behind it. Snapshots should keep running while boots, stops and lease changes wait. Quitting should not hang on a boot still waiting for its tool.

Today MenuController::run sends every menu action to the background at Priority::userInitiated. Those actions are bootFromMenu, stop, stopStrays and free, and userInitiated is the same priority snapshots use. A boot can block for minutes on its tool. So a few boots can take up the threads that serve that priority, and refresh() then queues behind them. Raising the action priority or lowering the snapshot priority would not help, because the problem is the shared capacity, not the order. I'm adding a separate Priority::deviceAction. It is as urgent as userInitiated, and its work starts at once beside other device actions, so blocked boots never hold back a snapshot. The Priority and Background comments need to say this. The thread pool implementation has to give that priority its own lane. Its destructor should not wait on a blocked action at quit, and that code still needs a look.

The controller test should pin down the routing. After a boot, a stop, a stray stop and a free, refresh() leaves four deviceAction jobs pending, then one userInitiated job. The pool tests should cover two more cases. Twelve blocked device actions must still let a snapshot run. Destroying the pools must not wait for an action that is still blocked.